The header comment for the register command is wrapped unevenly. Its first lines run long while the later ones break early, and the errors and cost notes each start on their own short line. It should be reflowed into one evenly wrapped paragraph so it reads consistently with the rest of the file, with no change to its wording.

The comment describes a run of runRegisterCommand. It refuses two meshes, ends with code 3 for data with fewer than 3 points or a reference without points, and builds the reference's k-d tree. Then come the optional centre pre-alignment, the registration through the job runner, the applied transform, the texts, the errors, the abort path returning kAborted, and the cost. The wording is fine. The line breaks are not: one line overflows the width the neighbouring lines use, the rest wrap short, and "Errors:" and "Cost:" sit on separate lines as if they were a list.

I am only refilling this paragraph to a consistent width, keeping every word, including "eachother" and the O(...) expressions, even where a wrap splits "O(n_ref log n_ref)". I am not rewording or restructuring it into sections, because that would go beyond a formatting cleanup. Nothing compiled changes, the #pragma once and includes stay as they are, and no test is affected.